Two trailing comments in the print-template structs don't line up with their neighbours. The one after fontSize in PageParam sits closer than the column below it, and the one after pictureBox in PrintState is padded out too far. The comments should follow the project's usual alignment so the headers read cleanly and formatter checks stay quiet.

In PageParam, the comment on fontSize ("points") sits two spaces after the semicolon. The comments on the x/y/w/h line and on isPrinted share one column further right. Because they are consecutive members with trailing comments, the formatter's alignment rule probably expects all three in that shared column. In PrintState, pictureBox's comment is padded far out, but the lines around it have no trailing comment to align with. So it should fall back to the normal two-space gap.

This is whitespace only. Defaults, types and comment text all stay the same, so nothing behaves differently. I am not rewording or moving the comments, because that would mix content edits into a formatting fix. The remaining question is whether the formatter agrees once both lines are adjusted. Running it over the file should leave nothing further to change, and that is the only meaningful test here.